The monitor loop currently takes its socket data from a loose collection of callbacks. There is a table reader that is handed the IPv6 choice on every call, an optional bundle of functions for short-lived sockets, and a direct call into the socket-table code for owner-search problems. Every platform and every test has to wire these pieces up separately, and the loop carries special cases for whether a short-lived layer is present at all. I want the loop to talk to a single socket source that is started once from the run's settings and filters. That source should report its own notices, so that the loop no longer carries this plumbing.

Right now `RunMonitor` takes a `TableReader` and an optional `FleetingSource*`. `PollCycle` gets a `TableReader` plus a `FleetingReader` that may be null. Because of that, the loop branches in several places on `fleeting != nullptr` or `read_short_lived`: whether to print the start line, whether to read short-lived rows after a good read, whether to pass `&state.short_lived` into `CompareSnapshots`, whether to fetch a losses notice, and whether to pause through the tracer or through `platform::PauseMs`. On top of that, it asks `source::OwnerSearchProblem()` directly and keeps an `owner_problem_told` flag so the warning prints only once. `state.settings.ipv6` is passed to the reader on every call, even though it never changes during a run.

All of this is one concept, where sockets come from, spread over function objects and a global. I plan to replace it with one `source::Source` interface: `Start`, `ReadTcpTable`, `ReadShortLived`, `Pause` and `Notices`. `PollCycle` and `RunMonitor` then take a `Source&`. The IPv6 choice, the tuple filter and the decision about short-lived sockets become a `SourceSettings` that is built once and passed to `Start`. I'll put that construction in `SourceSettingsOf(state)` so it can be tested on its own. The filter comes from `TupleFilterOf(state.filters)`, which lets a platform source push it down to the kernel. `short_lived` is `!state.settings.once`, because a single scan has no next poll to pass short-lived sockets on to, and starting the tracer would only slow it down. That rule used to live as `fleeting = nullptr` inside `RunMonitor`.

I considered keeping the callbacks and only grouping them into a struct. That would still leave every caller responsible for wiring them up, and the null checks would stay. With a virtual interface, the loop calls `ReadShortLived` unconditionally after a good read and always passes `&state.short_lived` to the comparison. A source that was not started for short-lived sockets simply yields nothing. The behaviour is the same as before as long as `ReadShortLived` is a no-op when short-lived tracking is off. I'll check that in the Linux implementation, where `Start` only calls `StartShortLived` when `settings.short_lived` is set.

`Pause` is now always called, even with 0 ms, because the source may need to drain what arrived during the poll. The plain-sleep fallback moves into each source. Notices also become the source's job. The owner-search message and its "only once" rule, and the loss notice, now come back from `Notices()`, and the loop writes each entry to standard error. The Linux source already keeps `owners.problem` and refines it with how many sockets were left without an owner. I need to make sure its `Notices()` still avoids repeating the same owner warning on every poll, since the loop no longer tracks that.

Other things have to change alongside. The header drops `TableReader`, `FleetingReader` and `FleetingSource` and declares the new signatures plus `SourceSettingsOf`. The include switches from `source/socket_table.h` to `source/source.h`, and `app/tuple_filter.h` and `platform/clock.h` are added. `main` on each platform has to build its concrete source, for example `LinuxSource`, and pass it in. The tests' `ScriptedSource` becomes a `source::Source` subclass. It keeps its scripted polls, gains a `short_lived` row list and a read counter, and no longer records `ipv6_asked`, since ipv6 stops being a per-read argument.

The tests should confirm that short-lived rows still pass through `PassesFilters`, are dated back by `life_ms`, and are read once per good read and not after a failed one. A failed read should still leave `previous` untouched. `SourceSettingsOf` should give `short_lived` false under `once` and should carry `ipv6` and the filter through. It would also help to have a test that the loop prints each notice the source returns.